In the About window, keyboard focus lands first on the picture, but a screen reader has nothing to say about it. The picture should announce a name and a short description of the night scene, so blind users know what it shows.

In AboutWindow the picture label, m_picture, gets its pixmap from drawNightScene() and a StrongFocus policy, so it takes the keyboard before anything else in the window. It has no accessible name or description, so a screen reader reaching it says nothing useful. The drawing is generated in code, not loaded from a file, so there is no alternative text to borrow. I will write one here from what the scene holds: a starry sky over a dark horizon, a lattice mast at the left, a lit radio shack and a car in silhouette.

I could drop the focus policy so the picture is skipped. But describing figures is what the rest of this work does, and sighted keyboard users still land on the picture. I am giving it a plain name, "Picture", plus the description. The name stays short because the reader speaks it first. A check should confirm both strings are set and that the description still matches drawNightScene() if that drawing changes.